A server today takes whatever connects first. A client that connects and never greets, such as a port scan or a stray tool, holds the only slot, and a real rival is then locked out. The server should let such a client go after a while and listen again on the same port. Test helpers need to follow the connection class's new interface. They must also be able to drive a silent or closing bare peer.

The test header's Player builds a Main with only a start-step time. Its Port() still reaches into window->Winsock->LocalPort(), and RawPeer::Settle is written around the reader's kept-tail window, so it waits an extra read window before checking the start sequence. The connection now takes a greeting timeout that is shortened in tests only. It owns listening itself, exposes ListenPort(), and no longer hands out the socket. So Player has to pass a greeting timeout through to Main, and Port() has to ask Connection().ListenPort(). Many existing tests connect a bare peer and leave it quiet for long stretches. If they used the ten-second default, they could be cut off partway through. The default in tests is therefore a patient 120000 ms, and only tests that want the timeout pass something short.

RawPeer also needs Close(), so a test can close the peer before it greets and expect the server to listen again. Once the peer is unconnected, AllRead can no longer measure the socket's queues and simply reports true; the caller waits for what the close brings instead. Settle now waits for both conditions at once: everything read and the start sequence ended. Tests should pin down three things: a silent peer is dropped after the short timeout and a new client can then connect; a peer that closes early brings the server back to listening; and a peer that greets is kept.